When a new plan-service record is being filled and the clerk picks a service, the form always writes the service's base usage, usage type and value into those fields. It overwrites anything the clerk already typed. Clearing the service also empties all three fields, even values the clerk entered himself. The fields the clerk changed since the last choice should stay his. Only the values the form proposed should be replaced or taken back.

Today ProcPesquisaServico in TFormBaseSubCadastroServicoPlano returns early unless proposesForNewRecord() holds. Past that check it sets the fields unconditionally. On epSearch it sets EditUtilizacao from servico->BaseUtilizacao, sets the EditListaTipoUtilizacao item control to ListaTipoUtilizacao, and sets EditValor to the formatted Valor. On epClear it blanks all three edits. Nothing records whether a field still holds the form's earlier proposal or a value the clerk typed afterwards, so the clerk's edits are lost. The same gap exists in the kit-service, service-order item, contract-period and collection-agenda forms, and TItemControl is gaining Propose and TakeBackProposal there. I'll use them here too instead of testing for empty text, because an empty check would refuse to replace a still-untouched proposal when the clerk switches to a different service.

I wrap each write in a lambda. For EditUtilizacao I use the static form keyed on the widget. For the type and value fields I use the item controls, so SetValueControl keeps doing the lookup it does now. On clear I loop over the three edits and take back only what was proposed. FValorServico is still updated every time, before the proposesForNewRecord check. Tests should cover four cases. Picking a service fills empty fields. Editing one field and then picking another service keeps only that edit. Clearing keeps typed values but empties proposed ones. An existing record is still untouched.